Recovering an unsaved sheet from its journal is slow when the journal begins with the whole sheet. Every row goes into the calculation list on its own, even though the bytes already sit in the list's packed row form, back to back. The list needs a way to take a run of packed rows and append them in one piece. It must check that the bytes are whole rows first, and append nothing if they are not. A block larger than a normal chunk should be mapped with its pages in place too, so that opening a large journal stays fast.

Today the only way to add a packed row is `appendPackedRowSpace`. It reserves room for one row, records its `RowRef`, and lets the caller fill it. Replaying a whole sheet that way means one reservation and one copy per row. `newChunk` also prefaults pages with `MAP_POPULATE` only when the size is exactly `kChunkSize`. So a reservation larger than a normal chunk, which a whole-sheet block probably is, would fault page by page, and that is the cost the existing comment warns about. I relax that test to `size >= kChunkSize`. I still need to check how `reserveRow` handles a request bigger than a chunk.

The new call works in two passes. The first walks the bytes row by row. Each row has `kColumnCount` cells, and each cell is a varint length followed by its bytes. The pass records each row's start offset in a vector and fails on truncation, on a varint running past 28 bits of shift, or on a start beyond `UINT32_MAX`. Short cells, whose length fits in a single byte, take an inline fast path instead of going through `readVarint`. The second pass runs only once everything has checked out. It reserves the whole size once, does one `memcpy`, and pushes a `RowRef` per start relative to the block's offset. Because nothing is mutated before validation finishes, a false return leaves the list untouched. Empty input returns true without reserving anything.

Tests should round-trip several rows built with `packedRow()` and compare the cells read back. They should cover a cell of 128 bytes or more, so the multi-byte length path runs, and a block larger than `kChunkSize`. They should also check that truncated input or a bad varint returns false with the row count unchanged, and that empty input appends nothing. The big-file benchmark should write its journal through `SheetJournal` itself, so it measures what a real run leaves behind.